Reading a map layer that holds only a few items, such as the areas of a file that is mostly points, currently reads through every item in the file to find them. That makes small layers of large files slow. When the file has already been surveyed, such a layer should read only the items that can give it features.

Today GetNextRawFeature asks ReadOn for the next item from m_nNextItem. ReadOn walks every item in order until one yields something, then calls SkipRefused, which moves m_nCatalogued past the refused run. The census already records each item's kind, but only MapKindsOf uses it, and only for the file as a whole. So I want a per-item version, ItemMapKinds, factored out of MapKindsOf. A layer method, NextItemOfKind, can then scan forward with the compound's CensusItemAt and stop at the first item whose kinds include m_eKind. An item with no census entry stops the scan too, so it is still read. When there is no census, the census is not taken, or read-ahead is on, the method returns nItem unchanged, because read-ahead reads in file order anyway.

Items jumped over this way give the layer nothing, just like refused ones. So I rename SkipRefused to SkipEmpty, call it for the jumped range, and update the data source's ReadMapBatch to the new name. A test should check that a point-heavy file's area layer still returns the same features and a consistent account. The import check's timing should probably measure processor time rather than clock time, so that a runaway read is caught whatever else the machine is doing.